The editor screen test waits for the video to become ready with its own fixed 10-second limit. That limit can be too short on a loaded machine, so the test fails spuriously. Like the other tests, this wait should use the suite's shared patience default, so it holds up under load.

In PausedSamplersRestAndSeeksAndPlayStillReachTheViews, the wait for `VideoState::Ready` passes an explicit 10000 ms to `waitUntil`. The test on the next line, which checks that the samplers have come to rest, already relies on the helper's default. Across the suite I am moving tests off hand-picked timeouts. The waitUntil helpers now take a shared `kPatienceMs` from `support/patience.h` as their default, and the playback, state-saver, ffmpeg runner and tour tests drop their own numbers. A fixed 10 s is only a guess at how long copying and opening the clip take. That time depends on machine load, not on anything the test claims.

The fix is to drop the argument, so this wait follows whatever the shared default is. I am not raising the number in place. A local value would drift again, and a condition-based wait costs nothing when it succeeds early. I should check that this file's waitUntil actually defaults to the shared patience value, since that part of the file isn't in this hunk. Nothing about the assertion changes: it still fails if the video never becomes ready.